Converting symbol identities to their SCIP strings costs more than it needs to when a writer emits a whole file's symbols. Every identity is rebuilt from scratch: scheme, package fields, and every descriptor are escaped and appended again, even though consecutive identities in one file almost always share the scheme, package, and a long leading path of namespaces and enclosing types. I want repeated conversions to reuse the work shared with the previous identity. The strings produced must stay exactly the ones each identity gives on its own, whatever came before it.

Right now the writer's id_strings keeps a scratch string, clears it, and calls SymbolId::append_scip_string for each new identity. That function writes "local " plus the id for locals. For globals it writes the scheme, the three package fields through push_package_field, and then runs a switch over every descriptor, calling push_ident for quoting. None of this depends on the previous identity, so a file full of members of one type rewrites the same prefix every time.

I'll pull the header and the per-descriptor switch out into their own static helpers. append_scip_string then becomes header plus a loop, with unchanged output. Next comes a small stateful converter. It remembers the last global identity, its string, and the offset where the header and each descriptor end. On the next global, if scheme and package match, I count the common leading descriptors, truncate the string to the matching end offset, and append only the rest. Otherwise I start over. A local resets the memory entirely, so the next global cannot build on a local string. The returned view is valid only until the next call. The writer copies it straight into its text table, so swapping its buffer for the converter is the only change there. Keeping a SymbolId rather than raw pointers avoids holding dangling state.

The edge cases are prefix relations in both directions. A longer identity can come after its own prefix and the reverse, and so can an empty descriptor list. Methods that differ only in disambiguator must compare unequal as descriptors, and so must the same name with another kind. A quoted name like "b c", package versions that differ, and a local in between also need covering. The test should take every ordered pair from such a set, with a fresh converter each time. It checks each string against to_scip_string, including the first identity again after the second.